In the toolbar code the word "spec" is used loosely. The AddButtons parameter is named `specs`, and the list-column loop in the browser view reuses `spec` for a column description. This makes the code harder to read and search. Rename these locals and parameters so each name says what it holds. Behaviour must not change.

In ImageToolbar::AddButtons the vector of ToolbarButtonSpec is named `specs`, and the loop variable is `spec`. Over in BrowserView::Create, the column loop also binds a Ui::ListColumn to `spec`. Because the same short name covers two unrelated types, grepping for "spec" mixes toolbar buttons with list columns. The type name already says "Spec", so repeating it in the variable adds nothing. I'll rename the toolbar parameter to `entries` and the loop variable to `entry`, and update every use of `.separator`, `.id`, `.label` and `.imageFile` to match. In the column loop I'll use `shown` for the column being added. I'm not renaming the ToolbarButtonSpec type itself, because that would spread into every caller that builds button lists.

The header declaration of AddButtons should use the same parameter name so it agrees with the definition. Parameter names don't affect callers, so no call site needs to change. This is a pure rename. The existing separator spacing, button bounds and the click lambda capturing `id` stay exactly as they are, and a plain build is enough to confirm it.